A full configuration read sends one request per block, so it takes many exchanges even on links fast enough to fetch several neighbouring blocks at once. Under the fast timing, neighbouring blocks should be read together. The classic timing should keep one read per block. Progress and the acknowledged count in write results should still be counted in blocks, so the numbers mean the same thing under both timings.

There is also a bug in reads. When the panel stops answering mid-read, the last good answer gets decoded into the next block. A block whose read fails must keep the content it had before.

Today `ReadConfiguration` walks the plan step by step. For each step it calls `ReadExchange(step.payload)`. Then it applies the answer only if `AnswerMatches(st.AnswerText, st.RequestText)` holds. The weakness is that a failed exchange does not clear `AnswerText`. The previous answer stays in place with the same opcode and a valid checksum, so it passes the match. In the zone failure test, the record read for zone 4 is then decoded into zone 5's slot. The fix is to clear the answer text before every exchange, so that only a fresh answer can land.

For speed I group consecutive plan steps into runs, limited by the maximum read size and by the end of memory at 0x8000. Each step is decoded from its own slice of the merged answer. Only the blocks' own bytes go into `received`, not the gaps between them. I do not change the plan itself: a run holds a view of the steps in plan order, so verification and decoding stay per block. Merging is picked from the timing profile, so only Fast merges. I keep an overload that takes the merging mode explicitly, so tests can pin the one-read-per-block behaviour.

Progress has to stay in blocks. After each run that is applied, I set the bar to the value before the run plus the number of steps in it, so "212 / 753" points at the same block under either timing. The write side now distinguishes blocks from frames, and the result gains a separate block count. Existing write tests that expect 751 acknowledgements should check `blocksAcknowledged` rather than `framesAcknowledged`.

In this test, the fault position is counted in frames: 1 + 7 + 8 + 8 + 7 + 5. That count only holds under one read per block, so the test passes `ReadMerging::None` explicitly and no longer depends on the link's profile. To catch the stale-answer bug, I seed index 4 (zone 5) alongside index 10 in the snapshot. The test then asserts that index 4 keeps its seeded value after the failure. The existing checks still cover what was read and the single failure message.